The viewer steps through a folder only by name, date or size, so pictures named like file1, file2, file10 come in byte order rather than the order Explorer shows. Capital letters also sort before lower-case ones, so FILE2 lands ahead of file1. Users who browse in Explorer and then open the viewer get a different sequence.

I want a sort choice, "&E: エクスプローラー順", that follows Explorer: numbers by value and letter case ignored. It should be offered in the sort dialog and the settings dialog, be storable as the default, and work ascending or descending.

Today the sort condition is one of name, time or size plus a direction. `FileStepper::BuildFileList` passes `folder_.SortKind()` and `folder_.SortDirection()` to `SortFileList`, which orders the entries by itself. Byte-wise name order puts "FILE2" first, because capitals come before lower case, and puts "file10" before "file2". No setting gives the order a user sees in an Explorer window.

Writing my own natural compare inside `SortFileList` would be the obvious route, but it would only approximate Explorer, and its rules on digits, case and locale are not simple. I would rather have the host supply the order. `StepHost` gets a method that takes the listed entries and returns their places in Explorer's order. `SortFileList` takes that as a callback and only calls it for the new kind. The real `FolderStepper` can then use the Windows call that does Explorer's comparison; it probably needs wide strings. A helper like the file-local `Wide` in the recycle-bin code is already there, so I'll move it to a shared `WideFromAnsi` and call that from both places instead of copying it. The stepper logic stays pure. The unit-test `FakeHost` just returns an empty vector, since its sort kind is always by name.

The new kind must fit the existing plumbing. It is stored under "設定" / "Sort種類" like the others; the test uses the value 8, so I need to check that the settings code reads and writes it. The sort dialog and the first page of the settings dialog each need a fourth radio button captioned "&E: エクスプローラー順", reachable by E. The sort dialog's left frame grows, and at 96 dpi I expect it to be 164 by 106 instead of 120 by 86, with OK moving from 98 to 118. The dpi-scaling test's expectations change to match, while the right frame and outer size rules stay the same. The settings dialog grows 16 pixels taller, from 280 to 296; its OK, Cancel and picker shift down by the same amount, the tab control grows by it, and the settings tests track that.

Case matters in the test files. With file1, file10 and FILE2, byte order would go FILE2, file1, file10. Explorer order gives file1, FILE2, file10, so the same three files tell the two orders apart. Descending order has to be the exact reverse, and stepping past the end must still wrap around. If the host ever returns no places, the list should probably keep its listed order rather than fail; I need to check what `SortFileList` does with an empty result.

The browse test starts with the stored kind set to 8 and opens file1.bmp. Space should show FILE2.bmp, then file10.bmp, then wrap to file1.bmp. It then opens the sort dialog with S and checks that the Explorer button is already checked, which proves the stored value reaches the dialog. Pressing B selects "&B: 降順", and Enter closes the dialog. From file1, now last in descending order, Space should wrap to file10.bmp and then go to FILE2.bmp. Reopening the dialog must show both Explorer order and descending still checked, and Escape closes it.

I'll also extend the file's opening comment so it mentions Explorer's order alongside the sort dialog.